The flash-to-beep sync test calls into the player for its statistics while still holding its own mutex, which the player's callbacks also take to record flashes and beeps. This can stall or hang the test. Statistics should be captured without holding that lock.

The test collects flash times and beep times, then takes its `mutex` to check the counts and compute the worst gap. After printing, it calls `player->Statistics()`, still inside that `lock_guard`. The beeps are probably recorded from a player-owned thread under the same `mutex`. If that thread holds a player lock, or is waiting on something, while `Statistics()` needs the player side, the two lock orders cross. At best the audio path stalls behind the test. At worst it deadlocks. Elsewhere I am applying the same rule: don't call out, for example to logging, while holding a lock.

The fix is small. I take the `TPlayerStatistics` snapshot just before acquiring the lock, right after the sampling loop ends. That way the player is only ever entered with no test lock held. The printed sync and dropped-frame figures come from the same point in time as before, give or take the assertions, because playback has already been sampled by then. The assertions on `flashes` and `beeps` stay under the lock. An early `ASSERT_EQ` failure no longer skips the statistics read, but the result is simply unused then.